The LCDS class annotation tests cover structures but have no enumeration among the shared test types. We need one so we can check that a vector or map of enum values comes back unchanged, never turned into classed records. Enums travel as a name or a number.

The calls test header registers Inner, Plain, Outer and Session as structs. Unregistered is deliberately left unregistered. Nothing there is an enumeration. The annotation tests build their native type descriptions from this registry through DescribeNativeType, so without a registered enum I cannot describe a std::vector or std::map of one. I am adding a small enum, Tier, with Bronze = 1 and Gold = 2, backed by int32_t. It gets VELA_STATIC_TYPE next to the others and a RegisterEnum call with named values in RegisterCallsTestTypes, so every fake call context picks it up. I am not making a one-off enum inside the test, because every fixture shares this registry.

The test should add a class entry for "Tier" and then pass in both a name ("Gold") and a bare number (1). Both must come back exactly as they went in, with no "__class" object wrapped around them. A second case should do the same for a map value. Whether the annotator already skips enums this way still needs a look.